Undoing a step in the build history, pasting a build code or loading a saved build should change the hero window in one go. Today these are brought about by replaying clicks through the window, and the tavern and shop in front are tracked by the window rather than by the session. The window should instead take whatever the session now holds and draw it exactly as a player's own clicks would have left it. That means the right portraits, shop goods and inventory pictures are shown, pictures that no longer apply are hidden, and the typed extra-bonus texts are restored.

Right now BuildHistory::restore calls PlayTo with keepTavern and keepShop, and the click player drives the form's handlers to reach the saved state. WindowState keeps the build, the extra texts and a separate tavern and shop apart from the ones the session holds. Session::apply only swaps the build. Because of that, the tavern and shop in front can drift away from the session. A restore also goes through handler code meant for single clicks, not through one session command.

My plan is for the session to own a snapshot of the build, tavern and shop. Restoring or applying then becomes one session command, and the form only has to draw the result. I don't want to keep feeding the click player. The handlers already pair a session command with drawing, so I can separate the drawing part out. That gives me showTavern, showHero and showShop as public methods and showBought as a private one. For example, bbtnShopXClick becomes openShop followed by showShop. On top of these, a public showSessionChange takes the snapshot from before and the six extra texts. It compares the old state with the new one and redraws only what differs. That includes hiding pictures of slots that have been emptied, which replayed clicks would have done. The header needs <array> and model/session/Session.h, and the file overview comment should name the new source file.

I need to watch two edge cases. Shop 12's button is not in the shop table, so showShop must build the caption from the button name. The serial lookup should move inside the per-place try block. Tests should check that a restored snapshot leaves the window identical to one built by clicks. They should also check that apply brings a new hero's tavern to the front and the shop of the last added item. Finally, restoring a snapshot equal to the current state should change nothing.